Two runs pointed at the same --out_jsonl can write into one result file at once and interleave their lines. --out_jsonl can also name the detector checkpoint or an scp entry's wav and wipe it. The result file should be held by one run for the whole loop, with each entry's line landing whole. A second run, or a clash with an input, should be refused without touching the file, as already happens when the output is the scp list.

Today `TriageRun` keeps `fout`, a Python file object open for the whole loop. `write_record` has `json.dumps` (with ensure_ascii off) make the record, writes it plus a newline through `fout`, and flushes. Nothing stops another process from opening the same path. The only clash check I know of is `result_is_list_error` for --scp, so the checkpoint and the wavs can still be truncated. I am replacing `fout` with a `ResultFile` owned through a unique_ptr. It is locked from start-up to the end of the loop and fails with `result_file_locked_error` if another run holds it. I am adding `result_is_input_error` and `result_is_wav_error` for the new clashes and rebuilding the scp message on top of `result_is_input_error`, keeping its text.

In `write_record` I build the full line first and encode it to UTF-8 strictly, as the text file would have. Any bad character then raises before a single byte is appended. The finished bytes go to `append` as a string_view.

Tests should check that a second run against a locked result file exits with the locked message and leaves the file as it was. They should check that an --out_jsonl equal to the checkpoint or to some entry's wav is refused with the right message. Non-ASCII ids must still come out as literal UTF-8, and each record must be one complete line ending in a newline.